UU decoding is slow: every line, including the common full 45-byte line, goes through the per-character checked path. I want full lines of legal characters to decode faster, with output, error results and state handling exactly as they are today.

Today UuDecodeLine loops over every quad with the same checked body. For each of the four positions it tests `at + k < len`, treats a missing character as zero, then handles illegal characters and the carried QuadState. Most real lines are complete and clean, so that per-character bookkeeping is wasted work. I will put a fast loop in front of the existing one. It runs only while `q.ichar == 0`. It stops before the last quad, because that quad may be partial against `wanted`. It also requires all four characters to lie inside `len`, meaning `5 + 4*j <= len`. It looks up all four characters, ORs them, and breaks out on the 0x40 illegal flag. Otherwise it writes three bytes and advances `j`, `wanted` and `o`, so the checked loop picks up exactly where it stopped. I am not adding a second decoder: any irregular case falls through to the existing path.

The wide store probably writes beyond the three bytes it produces. The header contract for `out` therefore has to grow, and every caller's buffer size still needs a look. Tests should compare results with the slow path for clean 45-byte lines, lines cut shorter than their length character, illegal characters in each quad position, a nonzero `ichar` on entry, and odd byte counts in the last quad.